The product-list benchmark and the depot-details benchmark each carry their own copy of the same setup. Each defines its own viewport paint counter, reads the catalogue size from the first argument with its own inline expression, and repeats the same steps to create a scratch database, fill it with products and load the warehouses. Keeping these copies in step by hand is error-prone, and every new screen benchmark would add another one. I want this shared setup to live once in the common bench support code, with the measurements and reported numbers left unchanged.

Today the product-list benchmark declares a `PaintCounter` in an anonymous namespace. It is a QObject whose eventFilter counts QEvent::Paint, and it is installed by hand on the grid's viewport. The benchmark reads its size from argv[1], falling back to 100000. Inside the try it builds a `bench::ScratchDatabase` and gets a connection from `DatabaseHelper`. It calls `bench::fillCatalogue` on that connection and then `providers.depotProvider().loadDepots()`. The depot-details benchmark does all of this almost line for line. The only difference is the scratch prefix, and that its counter sits on a list viewport.

I'll move these pieces into bench_support, so this file stops including product_catalogue.h and database_helper.h. The counter will take the widget in its constructor and install itself as the filter. It exposes the count through `paints()` rather than a public field, so callers can read it but not change it. Size parsing becomes one helper that keeps the same rule: if there is an argument, use its toInt, otherwise use the fallback. A non-numeric argument still gives 0, as before. The catalogue setup becomes one call taking the prefix and count. It returns the scratch database as a unique_ptr, so the caller chooses how long it lives. I'm not giving each benchmark its own small wrapper, because the point is to have a single place.

Lifetime and order need care. The returned scratch must be kept in a local for the whole try block, so the database outlives the screens and the rounds. The setup must still fill the catalogue before loading depots, because the providers read warehouses from the filled database. The connection handle no longer stays alive in main; it is only used inside the setup call. Whether anything relied on `main` holding it still needs a look. The counter lives on the stack in each round, and it must be created after `grid()` is available. The waits simply switch to reading `counter.paints()`, and the `before` snapshots for sort and search follow the same pattern. The depot-details benchmark gets the same treatment. The shared header needs QObject and a forward declaration of QWidget.

To check it, I'll run both benchmarks at the default size and at a small explicit size. They should open, sort and search exactly as before, and the waits should finish instead of timing out. Finishing shows the counter really sees viewport paints and that depots are loaded before `depots().first()` is called in the details benchmark.